Every recorded cell edit carries a hash set for fast duplicate lookup, even though the set is only ever filled when a single step touches many cells. Most undo steps are small, so each one pays the fixed size of an empty set. Those bytes add up across a long undo history and also count toward each step's reported memory. Small steps should cost only their entries. Large edits must keep their fast lookup, and lookups must stay correct across the point where the set starts being used.

Today CellsChange holds m_keys as a std::unordered_set by value. While a step has fewer than 32 entries, has() scans m_entries linearly. When add() brings the count to exactly 32, it seeds the set from all entries, and later adds insert one key each. close() swaps the set with an empty one and shrinks the entries. After close, though, the object still embeds a whole unordered_set. bytes() counts that through sizeof(*this), so every small step in the history pays for machinery it never used.

I want to hold the set behind a std::unique_ptr and create it only at the threshold. Then a small step carries one pointer. has() switches on whether the pointer is null instead of whether the set is empty. close() just resets the pointer, which frees the set outright. bytes() adds the key estimate only when the set exists. I also want add() to key off the pointer. If the set exists, add() inserts the new key. Otherwise, once the size is at least 32, add() builds the set from every entry. The old exact-32 trigger could leave a set holding only later keys if entries were added after close() had emptied it. That probably never happens, but the new form rebuilds the set from every entry in that case, so lookups stay correct. The header needs <memory>, and the member comment should say why the set lives apart.

A test should record just under 32 cells, then exactly 32, then well past it. After each stage it checks that has() is true for every recorded cell on every sheet and false for absent ones. It should also check that bytes() for a closed small step no longer includes an empty set's footprint, and that close() leaves has() working through the linear path.